Restoring a parameter snapshot to the sensor can write values that differ slightly from the snapshot. Edited variables are always re-encoded from their displayed text, and a value shown with two decimals cannot always reproduce the device's own bytes. A restore should send the snapshot's exact bytes. Callers also need to know which set commands the sensor actually accepted during a save.

Today `VariableWriter::Run(module)` collects the set commands the page has pending. It reads the groups needed to fill in unedited bytes. Then `Encode` walks the page variables. Raw variables and unedited ones keep the device's bytes, but every other edited variable is turned into bytes through `EncodeText`, which works from the displayed text. The code already admits this is lossy, which is why unedited values are never rewritten. A snapshot restore marks values as edited, though, so its values go through the text and lose precision. My plan is to give `Run` an optional map of exact bytes keyed by variable. `Encode` will use an entry from that map whenever the edited variable has one and fall back to `EncodeText` when it doesn't. The map defaults to empty, so existing callers behave as before. The exact bytes still pass the existing size check against `offset` for everything except the FOV command, so a malformed snapshot still fails loudly.

For reporting, I'll clear a `written_` list at the start of `Run` and append a command in `Send` only once the sensor returns success. That covers both the FOV path and the `ret == 0` path. Tests should pin down three things: snapshot bytes are sent unchanged where text would round them, the size check still rejects wrong-length bytes, and `Written()` lists only the commands that succeeded, in send order, including after a mid-save failure.